The pixel-exact hit test between fighters still works on drawable sprites. To find out which pixels are visible, it copies each texture back from the graphics card and keeps the result in a cache owned by the game, keyed by texture. So the fight rules depend on textures that exist only where something is drawn, and on a cache that can go stale. The hit test should get each frame's alpha from the picture file and its placement from the world, with no texture involved. A slower check that scans every pixel should remain, for comparison in benchmarks.

Right now `pixelOverlap` takes two `sf::Sprite`s and a `PixelMasks` cache. `cachedMask` looks the sprite's texture pointer up in `byTexture`. On a miss it builds a mask with `readAlphaMask`, which calls `copyToImage` on the texture and copies the alpha inside the sprite's texture rectangle. Any part of that rectangle that reaches past the texture is treated as clear, because frames are kept without their clear margins. `pixelOverlapReadBack` does the same read every call and skips the narrowing step. Placement comes from the sprite: `getGlobalBounds` gives the box, and `getTransform` and `getInverseTransform` map between world and picture pixels.

The problem is that the fight logic needs GPU textures and a mutable cache in `Game`. A world without loaded textures cannot be hit-tested. The test helper has to create real box textures and keep them alive in a side vector. The mask also depends on how the texture was trimmed, instead of on the picture itself. The swap marker and the crate carry sprites for the same reason. I want the hit test to see only plain data: a frame's shape (size and origin), the alpha mask of its picture, and the position and scale the world gives it.

So both test functions will take a placed frame that points to its shape and its mask, and no cache. Box and transform will come from `placedBox` and `placedTransform` on the shape, position and scale. The inverse for sampling is the inverse of that transform. Masks will be built once from an `sf::Image` loaded from the file. Because the image is the whole picture, the texture-rectangle arithmetic and the outside-is-clear rule go away. The mask is just the image's alpha, row by row, with the opaque rectangle gathered in the same loop. I could keep the texture-keyed cache and only change its input, but then the world would still need textures to identify pictures. Holding the mask beside the frame's shape is simpler and has no invalidation problem. The read-back variant no longer makes sense. I'll rename it to reflect what still distinguishes it: it scans every pixel of the common box without narrowing to the visible reach.

Edge cases I need to handle. An image with no pixel data gives a zero-sized mask. Its opaque rectangle stays empty, so `visibleReach` returns an empty rectangle and the narrowed test finds nothing. The every-pixel test would also find nothing, because `alphaAt` returns 0 for out-of-range indices. `boxesMeet` must reject a frame that lacks either a shape or a mask, which replaces the old null-texture check. Scale now feeds directly into both the box and the transform, so a mirrored or scaled frame must flow through `placedTransform` consistently.

Other code has to follow. `fillMissingFrames` should append a picture entry holding a mask made from a white image, instead of a texture kept alive elsewhere. Benchmarks lose the cache-clearing argument, and the overlap benchmark switches to `placedFrame` with an `everyPixel` argument. The marker and crate code stop holding sprites. The `pixelMasks` member on `Game` can probably go, but I'll check for other users.

A test should pin down that the alpha the hit test reads from the file equals what the trimmed texture shows through the frame's rectangle. That means the mask's size matches the rectangle, and every pixel's alpha matches, with pixels outside the kept texture counting as zero. The narrowed and every-pixel overlap checks should also agree on real fight poses.